When the database engine ends an operation's transaction on its own, the operation does not reliably notice it if memory runs short at that moment. The end of an operation is meant never to throw or allocate, yet noting such an end builds error text, and a failed allocation drops the note. Writes then get only a vague "ended by the database engine" error, and a requested commit can end without any failure recorded. The engine's end should always be noted with its engine code, and writes and commits should report that code even under memory pressure.

Today NoteEnded runs when the operation holds a transaction that the engine no longer holds. It reads sqlite3_errcode and sqlite3_errmsg, turns a plain SQLITE_OK into SQLITE_ABORT_ROLLBACK, and builds a full CDaoException with CString text into m_ended. Building that exception allocates, and a bad_alloc is swallowed, so nothing is kept. Because bEnded() asks whether m_ended has a value, the operation then does not count as ended. CheckWrite falls back to a JET_RESERVED exception with fixed text. EndTransaction records a failure on a requested commit only when m_ended is set, so in that case the commit fails silently. The header promises that nothing of the end allocates, and this code breaks that promise.

I want the fact of the end to be a plain integer that can always be stored. NoteEnded will keep only the code in m_nEndedRc, with the same mapping of SQLITE_OK to SQLITE_ABORT_ROLLBACK. m_nEndedRc becomes the flag: bEnded() and the early returns test it, and m_ended keeps only the exception a statement actually met. StatementFailed stores e first and then calls NoteEnded for the code. If storing e throws, m_nEndedRc is still zero, so the next CheckWrite can still note the end. As a side effect, StatementFailed no longer leaves a raw SQLITE_OK as the code, so EndTransaction can use m_nEndedRc directly. I drop the null-connection test in NoteEnded. Holding a transaction probably implies a live connection, but I should still check that.

I considered keeping the try/catch and simply checking m_nEndedRc as well. But that would leave two sources of truth and text built in a noexcept path. Instead, text gets built only where throwing is already allowed. CheckWrite rethrows m_ended if there is one, and otherwise calls engine::Throw(nullptr, m_nEndedRc), so a write reports the real engine code instead of a generic message. In EndTransaction, a requested commit with recording records m_ended, or else RecordEngineError(rc). I move this, and KeepCounterLater, ahead of the PRAGMA schema_version read, so that the failure is recorded before that statement runs on the connection. Recording may still fail for lack of room. The header will say it is recorded only where the error list has room, and that the outcome tells the failure either way.

KeepCounterLater is noexcept but assigns the file name into a CString, which can throw. I'll wrap that assignment in a catch for bad_alloc. The path where the name is already pending only takes a max and allocates nothing, so it needs no guard. bFailed should use bEnded() so it stays consistent with the new flag.

A test should force the engine to end a transaction with allocation failure injected while the end is noted. It should then check that bEnded() is true, that a write throws with the engine's code, and that a requested commit still fails, records an engine error and keeps the counter for later. It should also cover a read that runs after the failure, so that the code falls back to SQLITE_ABORT_ROLLBACK.